Everything the scanner knows about each file kind is scattered: which extensions map to which reader, whether the shown columns need that reader, whether a reader that ran lists the row, and how its values reach the common columns. Adding or changing a kind means editing several switches and tables that can drift apart. The HTML page title also travels as a separate argument beside the metadata record, so every caller of the row builder has to pass it, usually as an empty string. I want each kind described in one place, and the page title carried inside the record, with no change to the rows the scan produces.

Today `ExaminateurScan::examiner` switches on `fichier.genre`. OpenOffice, PDF and IPTC run their reader only when the matching flag in `p.definition` is set (`LireOpenOffice`, `LirePDF`, `LireIPTC`). IPTC also calls `m.clearIptcTaggedText()` first. HTML and XMP always run. The HTML reader writes the page title into a local `titrePage`, which is then handed to `LigneDepuisLecteurs` as its own argument. The listing test excludes XMP by name (`fichier.genre != ReaderKind::Xmp`) and relies on `m.Xmp.XMPTrouve` instead. The extension table and `readerForFileName` sit in the metadata record's source, away from all of this.

The root problem is that the facts about a kind are spread across at least three files, each keyed on `ReaderKind`. I plan to gather them into one table of per-kind descriptors. Each descriptor holds a reader function, an optional member pointer to the need flag in `DefinitionColonnes` (null when the reader always runs), whether a reader that ran lists the row, and the function that fills the common values. The scanner then reduces to one test: run the reader when there is one and either no flag or the flag is set. I prefer this to keeping the switch and adding helpers, because a switch still leaves the need flags and listing rules in the scanner. A member pointer keeps the flag choice declarative without a lambda per kind.

The page title follows naturally. If the HTML reader's wrapper stores the title in `m.Html.TitrePage`, the descriptor's common-values function can read it from the record like any other field. `LigneDepuisLecteurs` then loses its `titrePage` parameter, and no caller has to invent `QString()`. The HTML rule stays as it is: the title alone marks the row as having metadata, while META values fill columns without marking. Language and rights are still lent to the OpenOffice and IPTC groups.

Edge cases I need to keep. `ReaderKind::None` has no reader, so `lecteurLance` stays false and only file facts appear. Encrypted PDFs mark the row but leave the common values empty. The page count is still copied into the OpenOffice `PageCount`. XMP must stay off the "listed if read" rule so that only a found packet lists it. The IPTC clear must happen inside the IPTC reader step, not before every reader.

Other code has to follow. The extension table and `readerForFileName` move out of the metadata record's source into the new module. The metadata tests lose `ReadersTableMapsEveryExtension` and its `QSet`/`<set>` includes. That coverage probably needs a new home next to the descriptors, and I'll check that every former caller of `readerForFileName` is moved over. The scanner drops its direct reader includes.

In this test file every call to `LigneDepuisLecteurs` drops the page-title argument, which was `QString()` everywhere except the first HTML call. The HTML test now sets `m.Html.TitrePage = "Page"` before building the row. It then clears the title for the second file, to pin down that META values alone do not mark the row while Author is still filled. The other expectations stay unchanged. That is the point: OpenOffice always marking, PDF plain versus encrypted, the missing page count showing "1", IPTC with and without datasets, XMP lending to IPTC columns, and other files showing file facts only. Together they show the refactor keeps the rows identical.